A bar character in a nickname or other inserted value gets treated as a line break. It splits the event in the log and in the saved chat history. Bars that come from user data should stay literal characters. Only the template's own line breaks should separate lines, stored in the history as line feeds.

Today keepFrame builds one string with filledLogTemplate(logTemplateText(code), f1, f2). In that string '|' serves as the line separator. keepFilled then only chops a trailing bar and stores the rest. Once f1 or f2 is spliced in, a bar inside a name looks exactly like a separator. Anything that later splits the stored text on bars breaks the line in the wrong place. Escaping bars in the values would be fragile, and chopping one trailing bar does nothing for bars in the middle. So I want the template split into lines first and the values filled per line. keepFilled will take f1 and f2 directly and store filledLogLines(int(kind), f1, f2) joined with '\n'.

filledLogLines takes the kind as an int where the old code passed the code through logTemplateText. I still need to check that every kindOf(code) other than ClientLine maps to the right template. MsgServerFull still stores an empty sender. The history reader probably has to show '\n'-separated text rather than splitting on bars, and older stored rows may still hold bars, so both need a look. Outside the history, the log calls that used fillPlaceholder plus a trailing '|' should go through appendLogLines, including the history skip notice and the code-page refusal. Tests should pin down three things: a join by a name containing '|' is kept as one line with the bar intact, a two-line template stores exactly one '\n', and nothing trails after the last line.